The property inspector and the IDE's window and edit commands have no single object to ask about designing. Selection details, the property list, edit actions, clipboard copy and paste, cancelling modes, finishing a modal edit, showing or hiding design windows, locking controls and options changes each live on an individual component designer. The caller would have to find out which designer is active first. The designers collection should answer all of these itself, with sensible empty results when no designer is active. The host also needs a way to get the active root's top-level component.

Today TDesigners, the package-wide IComponentDesigners object, only keeps track of activation. DesignerActivated records the active designer and root and raises RootActivatedSink. DeactivateDesigner clears that state, and RootGone drops FActiveDesignRoot when that root goes away. The selection and command queries are declared on the collection's interface (the IDesignerCommands group in the shared header), and the header now lists them as overrides on TDesigners, but there are no bodies for them yet. On the designer side, TComponentDesigner used to expose EditAction, GetEditState and the controls-locked flag as plain non-virtual members. It now implements the full set as overrides. That lets the collection reach all of them through IPtr<IComponentDesigner> without knowing the concrete class.

I will split the commands by what they are about. Anything tied to a selection or a focused window goes only to FActiveDesigner: the selection and its name, type, first class, type info and unit, GetProperties, EditAction, GetEditState, CancelModes, ModalEditDone, and copy and paste. A selection belongs to one designer, so broadcasting these would be wrong. ShowWindows, HideWindows, SetControlsLocked and DesignerOptionsChanged are environment-wide state, such as the IDE hiding design windows while it runs a program. These go to every designer through ForEachDesigner, with each lambda returning true so the walk continues. GetControlsLocked reads the flag from the active designer only. Since the setter sets every designer to the same value, they should agree. If no designer is active it answers false.

The empty cases need care, because the inspector will call these with nothing active. The selection accessor returns nullptr. The string queries return an empty String. GetFirstSelectionClass and GetFirstSelectionType return nullptr. GetEditState returns a default-constructed TEditState, which I take to mean nothing enabled; I should check that its default really is all-clear. GetProperties, EditAction, CancelModes and copy and paste simply do nothing. ModalEditDone is the exception. The caller expects some window to come back to the front when the modal edit ends. So with no active designer it activates ReturnWindow itself when one is given, and does nothing when ReturnWindow is null.

I could have had callers ask for the active designer and talk to it directly. That would spread the null check and the choice between "active" and "all" across every call site in the inspector and the IDE commands. Keeping the forwarding in TDesigners puts that choice in one place and matches how the interface comment describes the group.

The host also needs a top-level-component hook. TopLevelDesignComponent takes ActiveRoot() and returns that root's GetRoot() component, or null when there is no active root. It also returns null when that component is the one passed as Ignoring, so a caller never gets back the component it is asking about. The header comment says it is installed as GetTopLevelComponentFunc while the package runs. The code that installs it at package start and removes it in DoneDesigners still needs a look to make sure it is there. While I am in DesignerActivated, I will also split the long environment-notification line into two lines without changing what it does.

Tests should check each query and command with no active designer (empty or default results and no crash). They should check that ModalEditDone activates ReturnWindow only in that case, and passes it to the designer otherwise. They should check that selection queries reach only the active designer, and that show, hide, lock and options changes reach every registered designer. Finally, TopLevelDesignComponent should return the active root's component, null when there is no root, and null when that component is the one ignored.